When a carve is split into parts, each part's record is written to a temporary file and then read back from it. That read-back does not notice read errors. A failed read leaves a short text, which gets reported as a part "cut short", or as malformed. Reading a part from an already open file should report failures the same way as reading one by path, with a single shared reading routine.

Right now this file has its own `text_of`, which rewinds the temporary file, reads it in 64 KiB chunks and hands the text to `parse_part`. Both `put_together` and `carve_in_jobs` use it. It never checks `ferror`, so an I/O failure partway through leaves a partial text. `parse_part` then most likely says the part "was cut short (its carve did not finish): run its range again", which is misleading, since rerunning the range does not fix a read error. The path-based `read_part` in the parts code has the same read loop and does check `ferror`, returning "could not be read". So the logic is duplicated, and only one copy is right.

I could add the `ferror` check to `text_of`, but then the two copies stay. Instead I'll give the parts code a `read_part(std::FILE*, Part*)` that rewinds, reads, checks `ferror` and parses. The path version will open the file and call it. `parse_part` can then become internal, so both call sites here switch to the new overload and `text_of` goes away. The rewind has to stay inside the overload, because `make_part` leaves the position at the end of what it wrote. Closing stays with the caller. In `carve_in_jobs` the read only happens when `wrong[k]` is empty, which probably already excludes null files, but I should check that. A test should show that a part read from an open, written-to file parses the same as one read by path.